Running `zanpo-cli <command> --help` does not give that command's usage as a plain answer, so users cannot ask for help on one command in the usual way. The general help also never says what the exit statuses mean, which scripts need in order to tell a write failure from a refused input or a rejected import. Both should be documented and work as expected.

In main, once a command name matches, the remaining arguments go straight to c.run. So "--help" or "-h" reaches the command as an ordinary argument and probably ends as a usage error instead of an answer. printHelp lists each command's usage and --version, but says nothing about per-command help or exit statuses. I want to catch a help request in main, before c.run, by scanning all of rest for "--help" or "-h". Doing it once there gives every command the same behaviour, rather than teaching each run function a flag. The catch is that a real argument spelled "--help" can no longer be passed, which I accept. The usage goes to standard output. The status is 0, or 1 if flushing std::cout fails, matching the existing rule for output that did not arrive.

The general help then gains a line about per-command --help and a short table of statuses 0 to 3. Those meanings, especially 3 for records import with bad rows or unaccepted conflicts, still need checking against what the commands actually return. Tests should pin four things: for every command, --help anywhere in the arguments prints "usage: zanpo-cli" plus that command's usage to stdout with status 0 and nothing on stderr. -h does the same. A failing stdout gives 1. The general help text contains the status table.